Two bench tests, the evaluation one and the report-printing one, each carry their own copy of the loop that fires shots of the active order. Each copy expects the same firing and storing messages and then accepts the shot. The copies will drift apart whenever the firing messages change. Firing and accepting N shots should be one shared step in the hardware fixture that both tests use.

Right now AuswertungBench fires 2 shots and ReportDruckBench fires 3, and both use the same nested loop. For each shot the loop expects five InfoMessage prompts, from "Ladungsverstärker werden zurückgesetzt" through "Daten aufgenommen". Then it clicks zuendenBtnClick, asserts PruefSchuss, expects "Schussdaten gespeichert" and calls AcceptSchuss. The only thing that differs between the two is the count, so I'm moving the loop into the hardware fixture as a protected helper that takes the TFRPruefen and a shot count. The fixture header needs to include uFrPruefen.h, and it should spell out platform::TPromptKind in full instead of relying on a using declaration.

The helper's ASSERT_TRUE only returns from the helper itself. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it reads Werte() or resets Pruefen. I'm also streaming the shot number into the assertion so a failure says which shot broke. Once the loops are gone, neither test file uses TPromptKind any more, so their `using platform::TPromptKind` lines go too. The tests' own checks stay the same: the evaluation test still expects 6 measured values.